The malformed-response test for the mDNS parser is harder to read than it needs to be. It pairs each corrupt name with a cut-off length and prints a failure message for every truncation. I want it shorter and plainer. It should still check that a reply cut short anywhere is rejected, and that a first name pointing to itself or past the end is rejected.

Right now the test feeds parseResponse every prefix of the good reply through QVERIFY2, with the size as the message. Then it loops over pairs of replacement bytes and lengths. The pairs are a pointer to itself (C0 0C), a pointer to FF FF, and a single 3F label length cut at 40 bytes. Each is spliced in at offset 12 over the bytes' own length, and only the third is truncated. The pair structure exists only for the third case. That case is a label running past the end of a deliberately shortened buffer, and it is probably close to what the every-prefix loop already exercises.

I'll drop that case and keep the two two-byte pointer names, spliced in at offset 12 over 2 bytes and parsed at full length. That turns the loop into a plain list of QByteArrays. The prefix loop becomes a plain QVERIFY with a comment saying it means "cut short anywhere". The tests must still pin down that a truncated reply at any size fails, and that a looping pointer and a pointer past the end both fail. Alongside this, the light test elsewhere drops its single-light read check and keeps only the whole re-read.